Editing a read IDoc file today cannot move, reorder or duplicate whole segments while keeping their exact bytes, line ends and edited values. The only options are appending new records or rebuilding the document. We want records cut out of a document and put back at another position, and a faithful copy made of one record. Then tools such as renumbering can work on an edited range and still write the file back exactly as it was read.

Right now a TIDoc only offers AddRecord, which appends an owned record, plus Clear and truncation. Records of a read file live in the document's record storage and are freed through TRecordDelete. Nothing lets a caller detach a run of records, keep them alive under that deleter, and splice them back in elsewhere. I am adding a TRecordPtr alias for the unique_ptr with TRecordDelete. TakeRecords moves a range out of records_ and clears each record's owner_. InsertRecords sets owner_ back, resets sortedLookup_, turns on character counting when the document's code page is UTF-8, and recomputes capacity_ from GrowBy. Both throw out_of_range for a definition set or bad bounds. Because taken records still point into the document's storage, the header comment has to warn that they must not outlive that document.

Copy gives a caller-owned record that matches what a writer would see. It shares the text views, carries the raw bytes with their padding and line end, and applies the changed field values through the layout, or Assign when there is no layout. Tests should cover a take-and-insert round trip that writes back byte-identical output, the boundary values first == Count() - count and at == Count(), rejection of out-of-range calls, and a Copy of an edited record that writes the same as the original.